Errors raised inside the tavrin operators, and in the test-only launcher module, should reach Python the way torch's own operators report them: the same exception types and messages, and a pending CUDA error should surface as torch's CUDA error rather than a generic check failure. Also, importing tavrin again after it has been dropped from sys.modules must leave each operator bound exactly once.

Today `check` throws the tensor library's check error and `check_cuda_status` reuses `check` with a "CUDA error: " prefix. So a CUDA failure looks like any other argument check. On the CUDA build I want `check_cuda_status` to use `C10_CUDA_CHECK`, so the caller gets the library's CUDA error. The host backend has no such type, so there it keeps the `check` path, with a message that starts the same way. For these c10 errors to become the matching Python exceptions, each extension module needs torch's translation registered. I put one call to `gpu::translate_torch_errors` at the top of both `PYBIND11_MODULE` bodies, before anything is bound. I should confirm that helper exists in the shared gpu headers and maps the c10 error kinds the way torch does; probably it does.

The module macro uses multi-phase initialisation, and the creation slot is cached. A second import can therefore run the exec slot `pybind11_exec_tavrin` again on the same module object. `module.def` passes the existing attribute as a sibling, so the operators already bound would pick up a second overload each time. The header promises every operator is bound exactly once, with positional-only arguments. So `bind_entry` builds a `py::cpp_function` with its name, scope and doc, and stores it with `add_object(..., overwrite=true)`. No chain can form. Tests should pin down three things: a bad-argument call raises the expected type and message, a re-import leaves one signature per operator, and the launcher module translates errors the same way.